The puzzle data folder holds, for each of the twelve worlds, a background, a preview and 42 jigsaw pieces, plus shared tile and shadow frames in several sizes. Nothing checks these files, so a wrongly sized picture, a stray mask-coloured pixel that punches a hole in an opaque image, a tile frame of the wrong size, or a piece that extends past the picture edge shows up only as a visual glitch during play. I want the test suite to catch such asset mistakes automatically, so broken art cannot ship unnoticed.

The test file already has a PictureKind fixture that exercises jigsaw resume logic, but no test looks at the picture-level files themselves. Each world directory under data/puzzles/mN/ has 0bg.png and preview.png, which the game expects to be fully opaque at 640 by 480 and 320 by 240 respectively. The loader treats the mask colour as transparent, so if an artist leaves a pure yellow pixel in a background, it turns into a hole. I can detect that by setting the mask to 255,255,0, loading the image and counting the pixels whose alpha is 255. The count has to equal width times height, and the dimensions are checked separately.

For the jigsaw pieces, the useful check is that each piece placed at its home position stays within the 640 by 480 picture. The home coordinates probably live in jigsaw::homes42 in minigames/jigsaw_homes.h, indexed from zero while the piece files are numbered p1 to p42. I use the existing table rather than restating coordinates in the test, so the test follows whatever the game uses. I only check the right and bottom edges with EXPECT_LE. Negative homes seem unlikely, and that check is not what I'm after here.

The shared kachel and shadow frames come in 128x120, 80x80, 64x64 and 60x60. They should be loaded with the mask set back to black, which I believe is the default the game uses for them. That still needs a look. The check for these is only that each file exists and has its tile's size. Resetting the mask to 0,0,0 also means the yellow mask does not leak into later tests.

I use ASSERT_TRUE on each load so that a missing file stops the test's remaining checks rather than cascading into bogus size failures. SCOPED_TRACE on the world number and streaming the file name or piece index make failures readable. The test needs <tuple> for the structured bindings over the file table.